The test that checks format changes never rewrite bytes uses only a few short hand-written texts. It does not cover characters the document may treat specially: line and paragraph separators, noncharacters, the byte-order mark, no-break space, the object replacement character and embedded NUL bytes. It also does not cover long stretches of arbitrary bytes. A regression there would pass unnoticed. The test should cover these inputs too.

Today FormatChangesNeverRewriteBytes loops over three fixed strings. They hold mixed lone line endings, stray high bytes and a CJK character among malformed multi-byte sequences. For each one it calls view.setText, resets the changes counter and checks what a format change does. None of these strings contains U+2028, U+2029, U+FDD0, U+FEFF, U+00A0, U+FFFC or a raw NUL. A text widget may normalise, strip or substitute exactly these, so they are where a silent byte rewrite would probably show up. The case table in the shared text-case list also gains an entry for such characters, and this test should match it.

I add two texts. One is built with G() from those code points, with a NUL and a stray 0x80 appended. The NUL must come from std::string(1, '\0') so it is not lost as a C-string terminator. The other is 2048 bytes from std::mt19937 with a fixed seed of 3. A fixed seed keeps failures repeatable, and hand-writing that much noise is not practical. The loop body stays as it is; it only sees more inputs. I also rewrap the split literal in UndoRestoresStrayBytes. "\x81" "0" must stay two literals so the hex escape does not swallow the '0', and only the layout changes.